The main editor window class leaves nearly all of its data open to everyone: the level fields, the canvas widget, the level server, status bar items, timers, actions and more. Any code can read or change them directly and skip the level document and the editor's own functions. Benchmarks and helpers already do this, and it lets them reach states the program never reaches. The data should be private, so that the rest of the editor goes only through the window's functions. Tests and benchmarks that need to see what a designer sees must still be able to look inside.

In the class today, only the document pointer sits before a private label. Almost every section after it opens with its own public:, so every field is public: the level width, grid and bonus fields, `_level_widget`, `_http_server`, `_screen_fitter`, `_commands`, the status items, `_recovery`, `_gestures`, `_cell_cursor`, `_versions`, the undo actions, `_chord_keys`, the play-start state and its timer. Outside code uses this freely. One benchmark sets `current_cell_type` and then calls `_repaint_key` itself, which never runs `_tool_chosen`, so a stamp that should go away stays. Test helpers read `editor.grid` and `editor.level_width` instead of asking the document, and they take `_http_server` and `_level_widget` straight from the window.

I want to close off the data without reshuffling the class. A full split into an implementation object, or making the methods private as well, would touch every command and every test at once. So I'll put a private: before each group of fields and a public: after it, and leave the methods public as they are now. That keeps each section's comments and layout in place. For the few things outside code really needs, I'll add small public functions: one to choose the tool, one to return the canvas, and one to return the level server, or null while it isn't serving.

Choosing a tool already exists twice. It is in the palette click handler in `_key_area_click` and in the lambda connected to `CanvasGestures::tool_picked`. Both call `_tool_chosen` and then, only if the tool differs from `current_cell_type`, store it and repaint the key. I'll move that into `choose_tool(CellType)` and have both places call it. The signal connection can then point at the member function directly. This keeps one edge case exact: picking the tool already in use still runs `_tool_chosen`, so the stamp still goes, but the key is not repainted. The benchmark should call `choose_tool(BRICK)`, which fixes the skipped `_tool_chosen` as well.

Tests that truly need the inside, like the status room checks reading `_status_cell`, or the versions tests reading `_versions` and `_current_file`, get friend declarations. That covers the test classes, the fixture, the bench classes and `BrowseRecentDialog`. `pwkeditor::level_server_sources` also reads fields, so it needs to be a friend too. For that I must declare `LevelSources` and that function before the class, and drop the later forward declaration of `LevelSources` below the class.

Friendship does not reach free functions in a test file's unnamed namespace. So helpers like `items_of` in the status room test and `version_bytes` in the versions test become private static members of their friend test class. `run_editing_child` in the crash recovery test becomes a public static member, because `main` calls it. Helpers that can use the new public functions should switch to them instead: `document().level()` for grid, width and bonus values, `document().current_file()`, `canvas()` and `level_server()->port()`. The test classes that still touch private fields need a look one by one to confirm each is on the friend list. The build is the real check that nothing outside still reaches in.

Beyond compiling, a test should pin down `choose_tool`. Choosing a new tool changes the current tool and repaints the key. Choosing the same tool again drops a held stamp but changes nothing else. A palette click and the eyedropper's `tool_picked` should behave the same way. `level_server()` should return null before the editor serves and after the server stops.